Reading a large data file into records is slow because it happens on one thread. The file should be parsed by several threads, and the result must be exactly what one thread produces: the same header, the same records in order, blank lines inside the file kept, trailing blank lines dropped, CR LF endings and surrounding white space handled the same way. A malformed line must still be reported with its true line number, however many threads are used.

If the lines are split into runs, one per thread, each thread starts partway through the file. That is where results could drift from the one-thread read. A thread does not know how many records and lines come before its run, so an error has to be placed in the whole file, not in the run. Blank lines inside the file count as records with one empty field, but blank lines at the end are dropped. Only the last run can decide that. A run boundary could also fall inside a CR LF pair, which should not cut a record in two. I want a test that covers all of these against the one-thread read, not against hand-written expectations.

The test builds a one-column file with 20000 records. It puts a blank line wherever i % 997 == 5, mixes "\n" and "\r\n" endings, adds a leading space to each value and ends with "\n \n". I check the one-thread read: 20000 records, an empty field at index 5, and "x19999" last. Then I compare 2 and 8 threads with it using fieldsOf. Next I insert a two-field line "y,z" just before x19990. After the header, x19990 sits on line 19992, so with 1 and 8 threads the error text must contain "2 fields on line 19992 ". The test should also run under ThreadSanitizer.